The ticker list answer parser handles comma-separated lines, but the device writes its answers with semicolons. It may also put spaces around the separator or repeat it. Such answers should parse into the same ticker and count pairs as the comma form, so real device replies are usable.

Every existing case in the ticker answer suite uses a comma between name and count, for example "ABC,2". The parser probably splits only on a comma, so a real reply like "ABC;2" would not give ABC with 2. I still need to look at the parser itself to confirm where it splits and how it trims. The fix belongs in that parser, not in the callers. The separator set should grow to include the semicolon, and the existing comma handling should keep its current results.

I want one case that uses the device's own wording and pins three things. First, a plain "ABC;2" gives ABC:2. Second, "XYZ ; 4" gives XYZ:4, so spaces on both sides of the separator are trimmed from the name and the count. Third, "QQ;;3" gives QQ:3, so a repeated separator is accepted. The case expects no fault. It sits before "Plain" and uses the same header and CRLF line endings. The existing "DigitsMissingOrBad" case includes "QQ,,3", and I must check that widening the separators does not change what that case expects.